After a login with the card PIN, a later call that reads a certificate trusts where an earlier call left the card and skips selecting the application. Another application may have moved the card in between, so the read can hit the wrong file. Where the card is should be trusted only within the call that selected it.

Today the slot decides whether a remembered place is still current by counting identity checks. CPKCS11SCard::is() calls beginIdentityCheck(), and changeDirectory skips the SELECT of an AID when m_locationCheck equals m_identityChecks. But is() has an early return of CARD_OK before that count is bumped, probably the path taken once the user is logged in. On that path a place selected in an earlier call still counts as current, so the application is not selected again. Adding the bump to every early exit would be fragile: the real boundary is the exported call, not the identity check.

So I tie trust to the call itself. The call context gives each call a process-unique number, and 0 outside any call. selected() records that number in m_locationCall. changeDirectory skips the SELECT only when the place matches, m_locationCall is not 0, and it equals currentCallNumber(). That way nothing learned outside a call is ever trusted. beginIdentityCheck and both counters go away. The test should read the certificate over several rounds, logging in partway through, and check that every read selects the application while the file is still selected only once within a read.